Analysts who examine many legs at once want each leg's great-circle distance, initial and final courses, and the vertex ahead. Today these come from separate calls, and each call solves the geodesic again. The vertex lookup alone builds a full inverse line, including area terms that the vertex never uses. Over a large batch this repeated work adds up. The library should give all of this for one leg from a single solution of the geodesic. Its answers must match what the separate calls return today, including when there is no vertex.

Right now `vertexAhead` calls `InverseLine` and hands the line to `vertexOn`. That function reads `line.Distance()` to decide whether the two points are the same place, and reads `line.Arc()` to set `onLeg`. The courses and distance of a leg come from somewhere else, so a caller who wants everything solves the inverse problem twice. `InverseLine` also computes the line's area terms by default, and nothing here uses them. The waste is in how the work is split between calls, not in any single computation.

My plan is one function that calls `Geodesic::Inverse` once. That call returns the arc, the distance in metres and both azimuths. I then build a plain `Line` from the start point along the initial azimuth, with only LATITUDE, LONGITUDE and AZIMUTH. That is enough for `arcToVertex` and `pointOf`. The catch is that a line built from an azimuth has no endpoint, so its `Distance()` and `Arc()` mean nothing. So `vertexOn` must take the leg's arc as a parameter instead of asking the line for it. For the new function I pass zero when the metres are zero, and the inverse arc otherwise. For the existing callers, `vertexAhead` and `compositeLeg`, a small helper `legArcOf` keeps the old rule: zero when `Distance()` is zero, else `Arc()`. Their behaviour stays the same. I considered using `InverseLine` in the new function and reading the final azimuth from the line. That would keep the area terms, which cost about as much again as the positions, so the plain line is the better choice.

The result is a `GreatCircle`: nautical miles from metres divided by `kMetresPerNauticalMile`, and both courses through `normalisedCourse`. The vertex is optional. The early returns in `vertexOn` still apply unchanged: zero leg arc, either end at `kPoleLatitude`, a line along a meridian, or a line along the equator. `onLeg` still allows `kSameArc` of slack. The header gets the struct and the declaration. On the Python side, the `courses` binding and `measureLegCourses` come out. Whatever binding replaces them for the analyst still needs a look, to make sure it handles off-chart points and NaN for missing values the way the old one did.

Tests should check the new function against the existing separate calls on ordinary legs. Distance, initial course and final course should agree with the great-circle sailing, and the vertex position and `onLeg` should agree with `vertexAhead`. That includes a leg whose vertex lies beyond its end, so `onLeg` is false. The tests should also cover the edge cases. Identical points must give zero distance and no vertex. A pole at either end, a meridian leg, and an equatorial leg must each give no vertex. `compositeLeg` results should stay the same as before.